In the port map, the rule is that the later line for a COM number wins, but our test never checks the case where an earlier line was refused and a later line is well-formed. That ordering should still map the port, and the test needs to pin it.

The test already covers one direction. COM18 has a valid `/dev/pts/2` line and then a refused `tcp://cabinet-3` line with no port, and the test expects `map.contains(18)` to be false. The COM19 pair is meant to cover the opposite order, but its first line, `tcp://x:1`, has both a host and a port, so it is probably accepted. That means the test only shows a valid line overriding another valid line. It says nothing about whether a refused line leaves a mark that blocks a later valid line for the same number.

I'll change the first COM19 line to `tcp://x`, which has no port, the same flaw as the refused COM18 line. The existing check that `devicePath(19)` equals `tcp://cabinet-3:4002` then asserts that the later good line wins over an earlier refused one. I still need to look at how `PortMap::parse` tracks refused numbers. If it remembers them in a way that masks later lines, it has to be fixed so that only the last line per COM number decides. The list of refusal reasons for the earlier lines should probably still include the COM19 entry.